The PROFINET GSDML export builds its save dialog in the GUI itself. The filter text, the proposed name and the starting folder are composed there, and the chosen folder is pulled out with QFileInfo. The core library already describes this dialog, but the GUI ignores that. The GUI should take the dialog's settings and the folder rule from the core, so the rule lives in one tested place.

Today run_profinet_export converts the composed name to a QString and formats the filter as "PROFINET XML (*.xml) (name)". It starts in the project folder and proposes the name. After the engineer confirms, it keeps only QFileInfo(chosen).absolutePath() and passes it to export_gsdml with the original name. The core already has export_folder for that last step and a save_dialog_filter returning "PROFINET XML (*.xml)|name". That string is a Windows-style pipe filter the Qt prompter can't use directly, which is probably why the GUI duplicated the logic. I'd rather not parse the pipe back apart in the GUI. Instead I'll replace it with a small SaveDialog struct holding the description, the pattern, the proposed file name and the folder, built by save_dialog(project_dir, name). The GUI then only joins description and pattern in Qt's "desc (pattern)" form.

The name stays a std::string end to end. That drops one utf8/qs round trip, and the QFileInfo include goes away. The existing test of save_dialog_filter must move to checking each field of the struct. It should also keep asserting that export_folder strips a typed file name, because only the folder of the confirmed path counts.